Normalization today knows only one way of measuring loudness and only track gain, and it clips against a fixed full-scale ceiling. Users want to measure by either ReplayGain 1.0 or EBU R128, switch between the two in the file list without losing either measurement, choose album gain so that tracks of one album keep their relative levels, and set their own peak limit. Normalized conversion should then lower the gain wherever it would take the track's peak, or the album's peak under album gain, past that limit, and say when it did.

Right now a row holds one set of results: volume, trackGain, peak and clipping. ApplyTarget derives trackGain as target minus volume, turns it into gainFactor, and sets clipTrack when gainFactor times peak exceeds kFullScale. SetLoudness stores a measurement and computes gainFactor and clipTrack the same way. Nothing can hold a second standard's result, there is no album gain, and the ceiling is always full scale.

My plan is for each row to keep one RowMeasurement per standard in a small array indexed by LoudnessStandard, and to treat volume, peak, clipping and hasLoudness as a view of whichever standard is shown. SetNormalizationView records the shown standard, byAlbum and peakLimit. It then either copies that standard's measurement in and applies the target, or resets the row to neutral values (gain factor 1.0, hasLoudness 0, no album) when that standard has not been measured. StoreMeasurement files a result under its standard and refreshes the view only if that standard is the one shown, so background R128 runs don't disturb a ReplayGain view. ApplyTarget also computes albumGain when hasAlbum is set, picks album or track gain for gainFactor, and tests clipping against albumPeak or peak compared with peakLimit instead of kFullScale. I keep clipTrack as an indicator rather than changing gainFactor itself. The actual limiting goes in AppliedGainFactor, which returns peakLimit divided by the reference peak when the gain would overshoot, guards against a zero peak, and reports whether it lowered the factor so the batch can note it.

SetLoudness still has callers that pass a track gain directly. It has to record the values into the shown standard's slot, so that switching the view away and back restores them. It must also keep trackGain exactly as given rather than recomputing it as target minus volume, because floating-point rounding could differ. I call ApplyTarget with volume plus gain to fill albumGain, then overwrite trackGain. I recompute gainFactor from it only when track gain is in force.

Tests should check several things. Switching standards preserves each measurement and resets to neutral for an unmeasured standard. Album mode uses albumGain and albumPeak. clipTrack respects a custom peakLimit. AppliedGainFactor caps at peakLimit/peak and sets its limited flag, and returns gainFactor when peak is 0. SetLoudness leaves trackGain bit-exact.